The test helper in the window test class has grown some untidiness that makes it harder to read and easy to break. The Windows-1251 encoding of written text lines is noted only by a stray trailing comment in the middle of an expression, not where the file-contents format is described. The "set" branch of the step interpreter is an unbraced loop wedged between else-if branches. The probe documentation wraps unevenly. I want these cleaned up without changing any test behaviour, so the helpers stay easy to follow and safe to extend.

Today writeFile documents its content mini-language in a leading comment: "missing", "folder", "pipe", "hex:..." bytes, or lines of text ending in CR LF, with "/" ending a line and "c*N" repeating a character. The fact that ordinary lines go through textcodec::toWindows1251, with "(not Windows-1251)" substituted when that fails, is recorded only as a trailing comment on the QByteArray repeat operand. That operand is not even the encoded branch, so the comment is misplaced. The encoding belongs in the format description, so I'll move it there and drop the trailing remark.

In the step interpreter, the "set" verb's body is a bare for loop whose body is an if/else over qobject_cast<QLineEdit *> versus vb::Label setCaption. The following "else if (verb == "t1" ...)" therefore attaches only because the for statement is a single statement. It is legal, but a dangling-else trap: anyone adding a line to the "set" branch, or reading the inner else, can easily misparse which if the outer else belongs to. Bracing the "set" branch makes the chain unambiguous. I'd rather brace just this branch than restructure the whole chain or convert it to a lookup table. The other branches follow the same style and stay as they are to keep the change small, though the "t1"/"t2" branch, which is also an unbraced loop, probably deserves a look later.

The probe comment has a short, awkward line break before "other probes are named below". Rewrapping it to fill the line is purely cosmetic.

Nothing here changes behaviour. The byte output of writeFile and the control-setting logic of "set" keep the same expressions. No new test is needed. The existing window tests should pass unchanged, which confirms the bracing did not shift any else binding. I should rebuild with warnings enabled to make sure no dangling-else or misleading-indentation warnings remain.